Two spots in the rich-text entity source stray from the project's formatting conventions. The empty constructor body for TVyRtfText spans two lines, and the AddBoxHandles call in GetControlPoints wraps its box argument awkwardly. Bring both in line with the formatter's style, keeping behaviour unchanged, so future diffs stay clean.

The TVyRtfText constructor taking nPoints and canGrow has an empty body written as an opening and closing brace on separate lines. Elsewhere the formatter seems to collapse empty bodies to a single pair of braces on one line. In GetControlPoints, the braced initializer passed to AddBoxHandles breaks between std::max(a.X, b.X) and std::max(a.Y, b.Y). The formatter would probably move the whole initializer onto its own continuation line aligned after the opening parenthesis. That initializer holds the min X, min Y, max X and max Y of the two corner points.

This is purely a whitespace change. The min/max ordering, the early return of the empty nine-slot vector when fewer than two points exist, and the member initializer for FFrame all stay the same. I am just applying the formatter's output rather than hand-tweaking anything else, and I won't restructure the code. No test needs to change. A build plus the existing control-point behaviour is enough to confirm nothing moved semantically.